A run of the program cannot be driven in isolation. It writes to a console picked through process-wide state and draws from a process-wide random source seeded from the clock, so every test or benchmark must first rewire the shared console and can only fix the seed by faking the clock. Nothing from outside can watch the population generation by generation. I want a run to take its console and its seed (chosen directly, or from the clock as today) explicitly, with an optional hook after each generation. Runs should not affect one another, and tests should check real output.

Today Programmlauf takes only a clock. It clears the screen through whatever console was last installed with Konsole_verwenden, seeds a global generator with the low 16 bits of the clock's second count, and runs the search. The search builds the first population, evaluates and sorts it, then loops Generationen times over Kreuzen, Mutation, Fitness, Sortieren and Ausgabe. After that it writes "!TASTE!" at column 36, row 23 and waits for a key. None of the phases take a console or a random source, because both live in globals. So the screen test and the benchmark each install a console first, and the screen test can only pick a seed by faking the clock. That test also replays the phases by hand to work out the expected final panel, which means it repeats the run's own order and would miss a change in that order.

I will bundle the random state and a reference to the console into a per-run value that lives on Programmlauf's stack next to the variable, bounds and result arrays. Every phase gets it as an explicit argument, alongside the arrays it already borrows. Keeping the globals and adding more setters would be less work, but it leaves hidden ordering between runs, and a benchmark or test can still inherit another one's console or generator position. The seed becomes a small value that holds the clock and an optional chosen number. A chosen number wins, and the clock is only called when there is none, so a caller that supplies a seed may pass a null clock. The 16-bit truncation of the clock value stays as it is. I am also pulling the first population and the generation loop out into their own function. That way the search can run without the screen clearing and the key wait, and an observer pointer can be passed through it.

For the observer, a null pointer means nothing is reported. Otherwise it is called once after the first sort with generation 0, and after each loop pass with n + 1, so the reported generations go from 0 to Generationen. The initial population still gets no Ausgabe call, as before.

Beyond this function, Zufall_setzen, Index_ziehen and Wert_ziehen need the state passed in. The console helpers (Bildschirm_loeschen, Cursor_setzen, Schreiben, Taste_abwarten, Status_schreiben) need the console, and every phase signature changes. Callers in the tests and the benchmark need updating. The screen test should pin the waiting screen for seed 1 to literal expected text rather than a replay of the phases. Tests should also check that a fixed clock and a chosen seed with the same value give the same screen, and that two runs in a row do not disturb each other.